The `--level` option of `create` only accepts 0 to 9 and is really meaningful for MSZIP. LZX and Quantum always run at one fixed effort, and `sfx` has no `--level` at all. Users want to trade speed for size with LZX and Quantum as well, with a sensible default for each method. A level that a method cannot take should be rejected with a clear message that names the allowed range.

Today `create` parses `--level` itself with `strtol`, accepting 0 to 9 regardless of method, and `EncoderOptions.level` defaults to 6, which is described as zlib-only. I want the level range and the default to depend on the method. MSZIP keeps 0 to 9 with default 6. LZX and Quantum take 1 to 9 and default to 4, which gives the smallest output within roughly 1.5 times MSZIP level 9's time. "none" ignores the level but tolerates 0 to 9. Because the valid range depends on the method, the level can't be checked while options are being read; it has to be checked after the method is known. So I'll have `ParseMethod` reset `options.level` to the method's preset. A new `ParseLevel` in this header will validate against `options.method`. Callers keep the raw text and call it only when `--level` was given.

`ParseLevel` must reject empty text, non-digits and overlong numbers without overflowing. The `sfx` command gets the same option, but it applies only when building a payload, not with `--cabinet`. Tests should pin down that `lzx` with level 0 fails and names the range, and that omitting `--level` yields 4 for lzx and 6 for mszip. They should also check that the level is parsed after the method regardless of argument order.